The RTF list tables are read in one place and written in another, and each side does its own lookup into the shared tables of \levelnfc number formats and bullet glyphs. The reader maps a number format to a style, the writer maps a style back to a number format or glyph, and each carries its own fallback rules, one of them only as a comment in the reader. If the two sides drift apart, lists stop round-tripping. These mappings and their defaults should be defined once, next to the tables, so that reader and writer cannot disagree.

The header holds levelNumberFormats, BulletNumberFormat and the bulletGlyphs table. The lookups live elsewhere. The reader has a file-local levelStyle that treats 23 and 255 as a disc and otherwise searches the table, falling back to decimal. In applyLevelText it searches bulletGlyphs by glyph and leaves the style as a disc when there is no match. The writer has its own numberFormat, which falls back to BulletNumberFormat, and a bulletText that falls back to the first glyph in the table. The rule that 255 ("no number") reads as a bullet appears only in the reader.

I'll move all four directions into the header as constexpr functions next to their tables: levelNumberFormat, levelStyle, bulletGlyph and bulletStyle. The tables are constexpr, so each function is a plain loop rather than std::ranges::find with a member-pointer projection. That keeps them usable at compile time and avoids the odd-looking projection types. The header comment about levelnfc gains the 255 rule, and bulletStyle documents that an unknown glyph is a disc. That default matches what applyLevelText does today, so I can collapse its branch to a single assignment when a non-space, non-semicolon character is present. Each fallback stays as it is: decimal for an unknown nfc, 23 for a style that is not numbered, the first glyph for a style with no glyph of its own.

Then I delete the reader's anonymous-namespace levelStyle and the writer's numberFormat. bulletText becomes a thin wrapper, and the writer calls Rtf::levelNumberFormat. Any other callers of the old helpers still need a check. Tests should pin down round-trips for each numbered style, 255 and 23 reading as a disc, an unknown nfc reading as decimal, and an unknown glyph reading as a disc. They should also pin down that a square bullet writes its first table glyph. The constexpr functions could also get static_asserts.